The IndexIterator class cannot be used yet. Its constructor checks that it got an Index and then always fails with "not opened index". Users need a working cursor over an Index's (key, value) pairs, ordered by key and then by value. It should offer First, Last, Jump, Next, Previous, Get and GetStr, a readable repr/str, and plain Python iteration. The cursor must stay valid after its Index is closed or collected: calls then fail cleanly. Iteration must stop only at the real end. Any other store failure must be raised, not hidden as the end of the data.

Today the file defines the type object, tp_new, a dealloc that only frees the object, and an __init__. The __init__ checks that there is exactly one argument and that it is an Index, then unconditionally throws "not opened index". The object struct is local to the file and holds an untyped `void* iter` plus a `concurrent` flag. Nothing reads or frees `iter`. There are no methods, no repr and no tp_iternext.

To make it work, I need a cursor that does not depend on the Python Index staying open. If I kept a raw `PolyIndex::Iterator` tied to the Index object, then Index.Close, or the Index being collected, would leave the cursor pointing at freed memory. So I plan to hold a heap-allocated `std::shared_ptr<IndexIteratorCore>`. The core keeps a share of the PolyIndex, the cursor itself, a mutex and a pending `failed_move` status. The struct then has to move out of this file, probably into a shared header, with `iter` typed as that pointer. That is also where `IndexIteratorCore` and `CreatePyIndexIterator` get declared, so that Index can hand out iterators, probably from its own `__iter__`. Dealloc deletes the pointer. I still need to check that indexiter_new nulls `iter`, since GetCore, iternext and DescribeKey all test it. Calling __init__ again must replace an older core, not leak it, so ResetCursor builds the new core first and then deletes the old pointer.

Cursor calls go through RunOnCursor, which takes the NativeLock (released only when `concurrent`) and then the core's mutex. The moving methods return None and drop the status, and each one clears `failed_move`, because an explicit reposition supersedes an older failure. Get and GetStr return None when there is no current pair. repr and str show the escaped current key, or "(unlocated)" for an uninitialised or unplaced cursor.

__next__ needs the most care. It reads the current pair. NOT_FOUND_ERROR means StopIteration; any other non-OK status raises StatusException. After a good read, it advances. If the advance fails with something other than NOT_FOUND, I cannot raise, because I already hold a pair to return. So I store the failure in `failed_move` and raise it on the next call, clearing it first. The same slot carries a failed First when CreatePyIndexIterator is asked to start on the first pair. The advance runs while the interpreter lock is held, which is why the mutex is taken under the GIL there. The rule that makes this deadlock-free is that nobody holding the mutex ever waits for the GIL. RunOnCursor keeps that rule by taking NativeLock before the mutex.

Edge cases. An object allocated without __init__ raises TypeError from every method, reprs as "(unlocated)", and ends iteration at once instead of raising. Jump takes one or two arguments, with None as the default value. The conversions are checked with PyErr_Occurred before the cursor is touched. If pair creation fails in iternext, I return before advancing, so no record is skipped.

Tests should check several things. Iteration yields pairs in key-then-value order. First, Last, Jump, Next and Previous return None and move as expected. Get and GetStr return None past the end. Repr shows the key, or "(unlocated)". A bare `__new__` object raises TypeError from its methods and stops iteration immediately. An iterator keeps working, or fails cleanly, after its Index is closed and deleted. Constructing from a closed Index still raises. If a store can inject errors, a failing read or advance should surface as StatusException rather than StopIteration.